The fake application and form used in tests can't stand in for popups such as menus and dropdowns. The platform interface has gained a screen work-area query and a popup grab on forms. The fakes need to answer both. A test should be able to set the work area, take the grab on a visible form, and see the grab's effects. A press outside the grabbing form ends the grab and deactivates that form. Keys typed into other forms go to the grabbing form. Hiding or destroying the form drops the grab. Without this, popup dismissal and placement logic can't be tested headlessly.

Right now FakeApplication reports no screen work area, and FakeForm has no notion of a popup grab. Hide only clears m_visible. FakeSceneHost::Inject for a button forwards straight to the router. InjectKey always sends the key through its own SimpleInputMethod to its own router. So a test can't tell whether a popup dismisses when the user clicks elsewhere. It also can't check that keys typed while a popup is open reach the popup.

I'll keep the grab state on the application as a single FakeForm pointer, m_popupGrab. The native side also keeps one grabbing form per application, so the fake should match that. Taking the grab sets the pointer and fails on an invisible form. Releasing it clears the pointer only if this form holds it. HasPopupGrab compares against the app's pointer. Hide and the destructor both release the grab, so the app never holds a dangling pointer and a hidden popup doesn't keep swallowing input. For the work area, a settable m_workArea defaulting to (0, 0, 1920, 1080) is enough. ScreenWorkArea ignores its point, since the fake has a single screen. A setter lets tests try clamping against other screen shapes.

Routing needs two entry points. Host-level Inject for a button becomes out-of-line. If another form holds the grab and the event isn't a release, the grab ends and the event stops there. That is how the native hook handles a press outside the grabbing window. Letting releases through avoids stranding a press the router already saw. InjectKey, while another form holds the grab, goes to the grabbing form's focused host, or its first host if none has focus. This matches how GTK's grab routes keys to the focused host. Clicks on other programs' windows have no host at all, so the fake also needs a screen-level InjectScreenClick. It checks the point against the grabbing form's rectangle, built from m_position, m_width and m_height. A point outside ends the grab. Otherwise it finds the host under the point and injects a press and then a release. It skips the release if the press destroyed the host, and it uses the host's lifetime watch to check that.

Ending the grab by a press lives in a private EndPopupGrabByPress. It clears the pointer and marks the form inactive. The window system gives popups no real activation, so losing the grab is their deactivation. Then it calls FormDeactivated under Guarded. That handler may well destroy the form, so nothing may touch the form afterwards. Clearing the pointer first keeps the destructor's release harmless.

Tests should cover several cases. Taking the grab fails while the form is hidden. Hiding the form or destroying it clears the grab. A screen click outside the popup fires FormDeactivated exactly once and no press reaches the hosts beneath. A click inside reaches the popup's host. A press injected on another form's host ends the grab, but a release does not. Keys injected on the owner form reach the popup's focused host.